JPEG damage reporting gets two cases wrong. A JPEG that only lacks its end marker decodes with every pixel present, yet it is reported as damaged because the decoder reached the end of the data. A JPEG that is cut short so badly that the decoder stops with a fatal error shows the raw "Cannot read the JPEG image: …" message, which says nothing useful about the cause. Files that are whole apart from their end marker should load without complaint. Truncated files should always be reported as damaged, with "the picture data ends early", so users can tell what happened to them.

At present `NoteWarning` counts four libjpeg warnings as damage: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. The first one recorded while `Watching` is set goes into `DamageCode` and `DamageRow`. `DecodeJpeg` then throws `EImageDamaged` "the picture data ends early", plus the `MissingPart` rows, for either EOF or HIT_MARKER. A fatal error goes through `JumpOnError` and the setjmp branch of `DecodeRows`, and comes out as `EImageIOError` carrying libjpeg's own text.

The EOF warning is the wrong signal. The decoder reads ahead. When a file merely ends without its EOI marker, the source manager hits the end while the last rows are still being decoded, warns `JWRN_JPEG_EOF`, and inserts a fake EOI. At that point every pixel is already there. Real loss shows up differently: the decoder needs more entropy-coded bits and finds a marker instead. That marker can be a real one, as in a file cut and closed with FF D9, or the one inserted at the end. Either way it raises `JWRN_HIT_MARKER`. So I drop EOF from the damage set and keep HIT_MARKER, BAD_CODE and MUST_RESYNC. `DecodeJpeg` then only treats `JWRN_HIT_MARKER` as "ends early" with rows.

I still want to remember that the end was reached, because it explains a fatal error that follows. A file cut in the middle of a header or marker segment makes libjpeg read the inserted bytes as garbage and abort with some unrelated message. I record a `SawEnd` flag on `TJpegError` whenever EOF is warned, whether or not `Watching` is on, since header reads happen outside watched decoding too. I reset it in `DecodeRows` next to the other fields. In the setjmp branch I copy it into a new `TDecodeResult::EndedEarly`. `DecodeJpeg` then throws `EImageDamaged` "the picture data ends early" before falling back to the I/O error. In that case there are no rows to name, because the decode never produced a usable picture. I considered matching specific fatal codes instead, but a truncated marker can produce many different ones, and the end of the data is the common cause.

There are a few edge cases. If EOF arrives and the inserted marker is then hit mid-scan, HIT_MARKER still records damage, so truncation inside the image data is still caught. A fatal error in a file that never reached its end stays an I/O error, as before. Progressive files keep `DamageRow` at -1, as before.

For tests: a JPEG cut in half and closed with FF D9 must report `"cut.jpg" is damaged: the picture data ends early (rows`, for both source and target and both load paths. A file stripped of only its end marker should load cleanly; that probably needs a test of its own.